One `::_exit` call in the `LargeSoundUnderAnAddressSpaceLimit` memory test breaks its conditional expression over four lines in a layout that clashes with the wider line style used elsewhere in the file. It should be reformatted to match that style, with no change to the test's logic or exit codes.

In the forked child of this test, after `setrlimit(RLIMIT_AS)` and a call to `duRadid::LoadObject("BOM.WAV", 8)`, a zero slot leads to a check. It exits 0 when `SoundTable[0].Loaded` is set, `plat::AudioBufferCount()` equals 8 and `plat::AudioSampleBytesHeld()` equals `kSamples`; otherwise it exits 11. That ternary is split across four lines. The `boxed` declaration just below it already runs past 110 columns, so the file is probably formatted with a wider column limit, and this block looks like output from a narrower setting.

I am reflowing the expression so the whole condition and `? 0` sit on one line, with `: 11` aligned beneath. Rewriting it as an if/else would change more than needed. The operands, their order and the exit codes 0, 11, 1, 12 and 10 all stay the same, so the test's meaning does not change and no new test is needed. The test should pass exactly as it did before.